The encoder's per-block hot path does more work than it needs to. Every time an AC band is written, for both baseline and progressive scans, the zig-zag mask helper is fetched again. The flat-block test always compares all eight rows, even though in ordinary photographs most blocks already differ within their first row. I'd like both paths made cheaper for typical images. Output must stay byte-identical, and the flat-block cache must keep detecting exactly the same blocks. Encode throughput on large images is the concern, since these run once per 8×8 block.

Right now writeAcBand calls zigZagMasks() on every invocation to get the mask functor, then applies it to the block. It runs once per block per AC scan. In baseline that means every block of every component. In the progressive path it means every block in every AC band scan. zigZagMasks() probably returns a reference to something built once, maybe a function-local static. Even so, each call pays the guard check and the indirection in the innermost loop. Separately, isFlatBlock builds a vector of src[0] and ANDs together the equality results of all eight rows before looking at anything. A block whose first row already differs still costs all eight loads and compares.

For the mask, I'll pass the ZigZagMasks reference into writeAcBand as a parameter. The Encoder looks it up once and holds it in a const reference member, zigZag_, initialised from zigZagMasks() in its member initialiser. I considered caching a pointer in a file-level static inside writeAcBand instead. That just moves the guard rather than removing it. Keeping it on the Encoder makes the dependency explicit and costs nothing per call. Both call sites need the extra argument: the baseline loop in run and the AC loop in writeProgressiveScans. Any other caller of writeAcBand also has to be updated, and I still need to check whether one exists. If zigZagMasks() returned by value, a reference member would dangle. It is already used as a temporary functor, so I need to confirm it returns a reference to long-lived storage.

For isFlatBlock, I'll compare the first row against the broadcast value up front. Only the low 8 bytes come from _mm_loadl_epi64, so the movemask has to be masked with 0xFF. The upper lanes hold zero, so they compare unequal against any nonzero src[0], and they compare equal when src[0] is 0; masking to 0xFF makes that irrelevant. If those 8 bits aren't all set, I return false at once. Otherwise the existing loop continues from row 1. The result is unchanged, because every row is still checked exactly once, and row 0 is now checked before the rest.

Tests should pin down that encoded output is byte-for-byte identical to before, for both baseline and progressive modes. A direct test of isFlatBlock should cover four cases: a truly flat block, a block differing only in row 0 (including the last byte of row 0), a block differing only in row 7, and a flat block of zeros. The zero case exercises the upper-lane behaviour of the early check.